The Game menu needs a Language item, with Automatic, Russian and English, placed after Pause When Away and remembered between runs. The menu items should also be translatable. Today Pause When Away is appended at the very end of the Game menu, so nothing can follow it, and its caption is a fixed English string.

Today the TAwayPause constructor creates its item with MakeItem on the game menu, passing a plain QStringLiteral caption. That probably appends it after the last item. Once a Language submenu comes in, the switch has to sit among the other switches, before Language, whatever order the window builds things in. So I let the caller pass the action to follow, `after`. I insert the switch before the item that follows `after` in gameMenu->actions(). If `after` is the last item, items.value() returns null, and insertAction then appends, so that case needs no special handling. The caption goes through the context-taking MakeItem with QT_TR_NOOP under "TAwayPause", as the picture commands now do, so the text is probably translated.

The header comment no longer says "at the end". The caller in the main window still needs a look, because it has to pass the action to follow, probably the Sound switch. The main window test should pin the full Game menu order, ending with Pause When Away and then &Language, and the Language submenu's three items.